A photo whose embedded colour profile parses but cannot actually be used for conversion, because it has a missing or damaged tag such as a removed red colorant, currently leads to a failed conversion. Such photos should behave as if they carried no profile. They should convert at their own size or scaled as requested, with no profile on the output, and they should not throw. A single bad tag in the metadata should not stop an otherwise good photo from being processed.

Today ColourProfile::read opens the bytes with lcms2, sorts the profile into rgb, grey, cmyk or other, and decides whether it is sRGB. Parsing alone is the only gate. A profile that opens cleanly but lacks a colorant tag passes through as a usable profile, and the conversion later fails when it tries to link it to sRGB. That is probably why the whole conversion throws.

I want read to reject such a profile up front by returning nullptr, the same as it does for junk bytes, so callers fall back to their no-profile path without any new branching. The check is to actually build an lcms2 transform from the profile to sRGB with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE, which keeps it cheap, and to use the quiet context so no error gets reported. A narrower check for specific tags would miss other kinds of damage, while a real link tests exactly what every conversion needs. Each space needs a matching pixel format: RGB_8, GRAY_8 or CMYK_8. Profiles already recognised as sRGB skip the check. So does the "other" space, since there is no format to try, and that space is left as it is.

Tests need a broken profile. I can make one by taking Adobe RGB and writing a null red colorant tag. ColourProfile::read should return nothing for it. Converting a JPEG carrying it should not throw, with resize mode none and with longestSide, and should produce a PNG with no profile.